The ICQ and MSN search entries in the program only show a "not here yet" notice. Users need to look up an ICQ number in the directory, see who it belongs to, and add that person to a server group. For MSN, they need to add an address straight to the contact list.

Today AccountModel, the abstract interface the UI uses to reach an account, can ask for a contact's details through RequestInfo. That call returns a request id, or 0 when the request cannot be made. There is no way to query the directory, and no way to place someone who isn't on the list into a particular server group. So a search window has nothing to call. I'll add two virtuals alongside RequestInfo. Search returns a request id whose results come back as IcqSearchResult events, or 0 when the search can't run. AddToGroup takes a group id. Their defaults return 0 and false, so the MSN model needs no changes, and the window can keep using the existing AddToList for MSN.

IcqAccountModel overrides both. Search parses the id as a decimal UIN, rejects 0, and calls Directory().SearchByUin. AddToGroup calls ContactList().AddToGroup. ProgramWindows::OpenSearch then picks the first account of the requested service. Tests should check that a non-numeric or zero id gives 0, that a result is matched to its request id, and that the "last" reply with no hit shows "not found".